When a converted book contains a long preformatted block, such as a code listing, the PDF silently loses that block and everything after it. The whole listing and the text that follows should appear in the PDF, so no book content goes missing.

RenderPdf configures the page object by turning off JavaScript, blocking local file access and allowing only the work folder. It applies no styling of its own, so a pre element keeps the default no-wrap behaviour. The renderer drops a long preformatted block, and the rest of the document after it, unless the block's lines are allowed to wrap. Giving pre elements white-space: pre-wrap keeps their line breaks and spacing but lets them wrap, and that avoids the failure.

I will pass the rule through web.userStyleSheet as a data: URL in a constant, with a comment saying what it contains. I prefer this to writing a CSS file, which would have to sit in the allowed work folder, and to putting a style tag into each book's HTML. One side effect is that very long code lines now wrap onto the next line instead of running off the page.

A new test renders 400 pre lines followed by a paragraph, then checks that both the last listing line and the paragraph appear in the PDF text. The corpus test needs changes as well. Since more books now convert in full, it has to cope with picture books that have no sampled words. Its missing-word tolerance also widens to allow for the CJK font's look-alike glyphs.